Two problems with the worker thread. A stop() can hang for good: if it lands after the worker has been woken but before it has handled that wake-up, the exit request never reaches it. And start() and stop() called from two threads at once can collide and end the program. Both must return, from any thread other than the worker, however they interleave. Separately, the audio thread reads some objects through a pointer without locking, and we need a way for another thread to replace and free such an object only once no reader still uses it, without the audio thread ever waiting.

Today stop() returns early if the thread is not joinable. Otherwise it sets threadShouldExit and calls trigger(). trigger() posts the semaphore only when it is the one that sets the flag, since triggers that arrive before the task runs count as one. So if the worker has taken a wake-up and not yet cleared `triggered`, the stop posts nothing. The worker then clears the flag, runs the task, goes back to waiting, and join() blocks forever. The fix is for the stop path to post the semaphore itself, whatever the flag says. A spare post is harmless, because start() already drains the semaphore with a sem_trywait loop before it launches the new thread. To make this window testable I want a hook, afterWakeUp, that runs on the worker after the exit check and before the flag is cleared, and is set before start.

The second problem is that start() calls stop() and then assigns to `thread` with no lock. Two callers can both see a finished or empty thread and both assign, and assigning to a joinable std::thread calls terminate. I put a controlLock around both entry points, with a stopWhileLocked() helper so that start() does not lock twice. isRunning() reads thread.joinable() from any thread, which would race with the locked writers. So it becomes an atomic `running` flag, set after the thread is created and cleared after the join.

For the readers, a mutex is out because the audio thread must not block. Holding a shared_ptr or locking a weak_ptr, as PatchParameter probably does now, risks the audio thread dropping the last reference and running the destructor itself. So I want a gate that is just a counter. A reader increments it before loading the pointer and decrements it when done. The retiring thread stores the new pointer and then spins with yields until the count is zero. This store-then-count against count-then-load ordering needs sequential consistency: with only acquire and release, the reader's load could see the old pointer while the writer's count load still sees zero. The callers probably need matching changes: PatchParameter keeps a raw pointer and gets a disconnect() that clears it and waits, and the performer's process count moves to seq_cst for the same reason.

The tests should pin down three things. A stop issued while the worker is held inside the hook must return, with the task run exactly once. Two threads churning start, trigger and stop at random must all finish and leave the worker stopped. And readers racing a writer that keeps replacing and deleting objects must never see a destroyed object, which the sanitizer builds check.